The test helpers have drifted apart. Match tests build their starting block with one builder and record game events with one recorder. The battle tests use their own match builder and event log, which do much the same job with a different interface. Fixture missions all sit in one flat folder, so battle and match fixtures mix together. The test support code needs to become one shared set of helpers, kept under a support area. Fixtures should be split by suite. The turn-cycle, network and block tests must keep passing with the same expectations as before.

Right now this turn-cycle test file includes "event_recorder.h" and "match_builder.h" from the test root. It builds a MatchBlockBuilder, passes its Bytes() to StartMission, and wraps the game in an EventRecorder whose Take() returns the event names seen so far. The battle tests use a separate BattleMatchBuilder and a separate BattleEventLog. Both pairs build a match out of units on a 10 by 8 map and record events, so the same idea is written twice. Any change to how a match is seeded has to be made in both places.

I am folding both into a single MatchBuilder and a single GameEventLog, and both will live under support/. I rename rather than keep the old names as aliases, because the battle side has to move onto the shared type anyway. Two names for one thing would only bring the confusion back. The method names become more explicit. Bytes() turns into BlockBytes(), since the builder can now also Load() a whole game and the raw block is only one of its outputs. Take() turns into TakeNames(), which says that the log hands back event names. I will rename these methods, not overload them.

For fixtures, the versus mission moves under a match/ subfolder, and the battle tests load theirs from battle/. In this file that means the TurnCycleTest::Start path changes. MissionFogTest also changes, where I prefix "match/" onto the parameter's mission name rather than editing every FogCase entry. That keeps the parameter table readable. It does assume every fog case's mission lives under match/, and I still need to check that each named mission file really moves there. Otherwise a case fails on ASSERT_TRUE(mission) for the wrong reason.

This file also now includes "chat_recorder.h". I don't think any test here uses chat yet, but the network tests do depend on ChatRecorder, and I want the include set to be consistent across the match suites. I will keep it, though a later cleanup could drop it if nothing here needs it.

Other files move in lockstep. The network match fixture and TwoMatchesStayInStep switch to GameEventLog and TakeNames(). NetworkStartTest and the match-block tests switch to MatchBuilder, BlockBytes() and the match/ path. The DamagedBlockTest cases rebuild their byte strings from BlockBytes(). The battle tests move to MatchBuilder with SetPlayerType and SetState, use GetUnit(AddUnit(...)) because AddUnit returns an id, and use GameEventLog. The shared builder has to give exactly the same bytes the old builder did. AMissionStartWritesBackTheBlockItRead compares what SaveMapUnitAndGamestate writes against BlockBytes(), and the damaged-block cases patch words at fixed offsets from the end, so any layout change would break them quietly.

No behaviour in the game changes, so the tests themselves stay the same. The event sequences stay the same: "TurnReady", "TurnStarted" and the queued EndTurn sequence, with the same turn and team checks. Unit sorting and lookup, flag clearing, and fog expectations per mission also stay as they were. The check is that everything compiles against the new names and that the round-trip and damaged-block tests still pass. Together those prove the merged builder writes the same block.